Booting from the rescue partition and pulling the debugger out of the other image slot do nothing today: both entry points are stubs that return 0. When the slot images are unusable, the operator cannot start the recovery or diagnostics image stored in the rescue partition. There is also no way to get gdb onto a running unit. Both are needed. The rescue image should be checked before it is trusted, and an application image can optionally be installed into slot 1 or 2. The debugger should be unpacked to /tmp and made executable.

Right now `boot_rescue_partition` and `extract_gdb` are placeholders that return 0, so callers always see failure. I need to fill both in. I want to reuse the header parsing, CRC check and flash access that already exist in the project rather than parse bytes by hand. That means `parse_image_header`, `image_layout_sane`, `image_crc_bad`, `flash_read` on `flash_partitions.rescue`, and `decode_image_header` for the plainer slot files.

For the rescue boot, I first probe the header at offset 0 of the rescue partition and mask off bit 31 to get the type. Anything other than application or diagnostics, including a header that cannot be read, is "Image not found" and returns 0. Before I malloc `total_len` bytes I want the layout checked. Lengths that are insane, or that exceed the partition size from `mtd_get_geometry`, should fail exactly like a CRC mismatch, so a corrupt header never drives a huge allocation. If the geometry call fails I still accept the length. The CRC covers everything after the first four bytes and is compared against the big-endian value stored there. A real allocation failure gets its own message.

Once the image is intact, its payload goes to /tmp/vemoximage.tar.gz. The two image types then differ. For an application image I offer to install it as image 1 or 2. I read at most seven characters with fgets and look only at the first. End of input is treated like Return, so the boot mode still records the rescue-partition start (mode 4). Installing writes the whole image to /tmp/image, copies it into /user/images, and sets both the boot slot and the boot mode to the chosen slot. If the temporary copy cannot be opened, fully written or closed, I reboot instead of copying. A truncated file would otherwise overwrite a good slot. A diagnostics image rewrites the archive and sets mode 4. Either path finishes in `start_application`, with a flag saying whether this is diagnostics. I'm assuming that call does not return, because the function has no return after it. That still needs a look.

I considered having `extract_gdb` reuse the layout parser, but I'm not going to. A debugger image has a plain 16-byte header, and its magic has to be exactly the application or diagnostics value. If bit 31 were set, the header would be longer and the payload would start somewhere else. A short read leaves zeros, and zeros never match a magic. For slot 1 I read from slot 2 and for slot 2 from slot 1; any other slot returns 0. The copy starts at byte 16 and moves in 4096-byte blocks. It stops early if the file ends or a write fails. Both files are closed on every path, including a rejected header. Only after that do I gunzip /tmp/gdb.gz, chmod it, and return 1.

I don't expect other code to change. The boot-sequence and app-start helpers, plus the header definitions, are included as they stand. I should still confirm that `reboot_system` really does not return, because the copy paths rely on that.

Tests should pin down several behaviours. An unreadable or wrong-typed rescue header returns 0 with the not-found message. A length beyond the partition reports CRC failure without allocating. A CRC mismatch returns 0. Closed stdin still sets mode 4. Answers '1' and '2' set the matching slot. A failed write to /tmp/image reboots. For `extract_gdb`, an invalid slot returns 0, a header with bit 31 set is refused, a file shorter than its stated length copies only what exists, and the output file is closed on every path.